In the clock correction window, pressing "補正する" with a count of 90 or less does nothing at all, and the window gives no sign of it. A user who measured too briefly or typed a small number believes the correction was applied when the old one is still in use. The window should say plainly, in the interface language, that nothing was changed and that the count must be 91 or more. It should stay quiet when the box already shows the correction in use, and the notice should go away once the user does anything else.

Today `Command3_Click` asks `ticksPerSecondFor(MeasuredTicks)` for a tick rate. When that gives nothing, it returns at once. This happens for a count of 90 or less, and also for the 0 that an apply leaves in `MeasuredTicks`. The confirmation line stays up and the box keeps the number, so the window looks exactly as it does after a successful apply. The silent return itself is right, because a counted second must not be shorter than one tick. What is missing is telling the user.

I can't decide this from `MeasuredTicks` alone. After a good apply it is 0 and the box shows the stored correction, so pressing "補正する" again has nothing to change and should stay silent. But a typed "0", or a measurement stopped before any tick, can also leave 0. Comparing the box text with `ClockCorrection` would be fragile too, because typed text such as "9000ticks" or full-width digits is read by `readTypedCount` and does not match the stored value as a string. So I'll keep a member, `m_boxShowsCorrection`, that is true when the box displays the correction in use. `showStoredCorrection` and a successful apply set it. A timer tick, a click into the box, and a non-empty Enter clear it. On the typed path I clear it before `readTypedCount`. The invalid-text branch returns to the stored correction, and if it does that through `showStoredCorrection`, the flag comes back to true. I still need to confirm that. Stopping before the first tick leaves the stored correction in the box with the flag true, so apply stays silent there, and that is honest.

For the notice I'll use a red label, not `platform::showMessage`. A modal box for a routine refusal is heavy, and the tests expect no messages on these paths. The label goes in the free strip above the confirmation line (`Label2` sits at 1920, so the new label goes at 1620), spanning the client width. The text is set through `tr()` each time it is shown, not once in the constructor. That way it follows whatever translator is installed when the user presses the button.

The notice must not linger. `showRefusal(false)` runs on load, start, stop, redo, close, a click into the box, and a non-empty Enter. The close path hides the notice after `hide()`, so the window reopens clean. `Command3_Click` calls `showRefusal(!ticks && !m_boxShowsCorrection)` before the early return, so a later valid apply also clears an earlier refusal.

Separately, the box should probably hint to input methods that a number is expected. That is why `ClockIndic` gets `askForNumbers()` in the constructor. Full-width digits committed by an IME must still be read as a count, and the tests gain an `ime:` step to cover that.

The tests should check several things. The window now has 10 direct child controls, all inside the client area. After each script in `steps`, the refusal label should be visible exactly when an apply stored nothing while the box did not show the correction. A typed "50 apply" should show it. "start tick12000 stop apply apply" should not. A further test should install a Japanese translator and check that the notice is worded in Japanese, which confirms the text is looked up at show time. The full-width `ime:` row should apply 12000 and write "12000\r\n".